Consecutive tracks on an album don't join seamlessly today. When one track ends, the next is opened and started only after the status poll sees the stop, so there is an audible gap. Live albums and continuous mixes suffer most. Tracks should run into each other without a gap, and the main window should keep showing the track that is actually playing.

Right now the poll in Timer1Timer notices that the decoder has stopped and then runs the end-of-track step. That step opens the next track and calls play. The device drains and restarts between the two tracks, and the encoder's delay and padding are heard as well. The fix has to live in the decoder library, because only it can put the next track's first sample into the same device buffer. So in this header I declare two calls. vbmp3_queue opens a track ahead to follow the open one. vbmp3_queuedStarted reports, once, that the queued track has taken over, and fills vbmp3_info as vbmp3_open does. I prefer a one-shot report to a callback because every call here already has the same thread rule and the window already polls.

The edge cases are these. A track in a different rate or channel count can't join without reopening the device, so the documentation says it follows after a short gap. An unreadable file leaves nothing queued. Open, close, play, stop and seek drop the queue, and a new call to vbmp3_queue replaces the old one. The window must drop its queued index in every handler that changes what comes next. It should check for a join before reading the state, because the joined track may already have ended. The fake decoder needs the same drop rules, so tests can pin down when the queue is dropped and that the window catches up with a join.